Save As and the exports can silently overwrite a file. If the dialog returns a name with the wrong extension, such as other.v2, the program writes other.grh instead. The overwrite question should then be about that real target, other.grh, and not the name typed. Exports such as Veltor, whose files get their own extension, have the same gap. Separately, after a drawing file fails to open, the window takes the failed file's name while still showing the earlier drawing, so a later Save could hit the wrong file. Both risk losing a user's work.

Today the overwrite check probably looks at the name the save dialog hands back. The file name is then normalised to the format's extension before writing. When those two names differ, the question "OK для перезаписи …" is asked about a file that may not exist, or not asked at all. Meanwhile the file that really gets written is replaced without warning. The fix is to work out the final name first, with the extension the chosen type gives it, and ask about that name. A narrower fix inside the dialog's type-change handling would miss names typed by hand, so I'd rather not do it there. The same final-name check belongs in the export paths such as Exp_VeltorClick, where a .grh name with filter 4 becomes a .veltor file.

For the failed load, BadAndMissingDrawingFiles currently expects CurrentFileName to be bad.grh after the failures. So LoadDrawing apparently records the name before it knows the read worked. That name should change only on success. The caption "Arvalen " plus the path should keep naming good.grh, the drawing actually shown, because Save writes to that name.

The new test puts a file other.grh containing "kept" in place, and the dialog answers other.v2. It checks four things:
- Answering mrNo makes SaveAs1Click return false and leaves the content alone.
- Answering mrYes makes it return true, the content changes, and CurrentFileName becomes other.grh.
- For the export, WriteVeltorText is stubbed and an existing other.veltor is prepared.
- Answering mrCancel leaves that file untouched.

Every prompt must quote the full UTF-8 path of the real target. Other tests, such as the route scenario, now save through Save1Click instead of calling SaveDrawing directly. They probably still need a look to confirm that the normal save path clears DrawingModified.